Several Qt source files have long one-line constructor initializer lists, `connect` calls and conditions that run past the project's line width. Their formatting is also not uniform with the rest of the code. The wanted outcome is consistent, readable wrapping with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In this file, the `CUpperCaseValidator` constructor puts its base class and both members on one long line. The `textChanged` connection and the overflow condition in `validate` also each run on a single long line. The other files have the same pattern: constructor initializers written inline or with trailing commas, wide `connect` calls and long boolean expressions. I mean to apply one style everywhere. Initializers go on their own lines with a leading comma. Long `connect` calls break after the receiver, with the lambda indented beneath. Long conditions break after a `||` or `&&`.

This is whitespace and line breaks only. The order of the initializers stays the same, and so do the lambda capture of `this` and the check order in `validate`: `m_bSetting`, then the limit tests, then the comparison with `m_strLast.size()`. The short-circuit behaviour therefore cannot shift. The existing tests should pass as they are. A build, plus a run of the formatter in check mode, would confirm the result is stable.